A settlement day where a pending payment's cancellation has its "CNF" taken by the manager ends with that payment cancelled a second time. The payment's pending copy is still there afterwards, and the end-of-day pending cancellation acts on it again (finding 36). The scenario that keeps this day, in which a cancellation whose confirmation was lost keeps its answer, is disabled until that is fixed. It should pass and run enabled, so a payment is never cancelled twice.

The scenario ACancellationWhoseConfirmationWasLostKeepsItsAnswer is disabled. Its comment says that once managers refused to cancel a payment twice, the same day showed finding 36. After the cancellation's "CNF" is taken, the payment's pending copy stays, and the end of day's pending cancellation cancels it a second time. The sibling scenario for finding 36 does the same thing through a restart. There, the scan sees the taken "CNF" and removes the cancellation's backup but leaves the pending copy behind. So the root cause is that nothing connects a taken "CNF" to the pending copy it should end.

My fix is for the note written for such a "CNF" to name the pending copy it ends, so settling the note also removes that copy. I prefer this to having the scan guess from backups, because the note survives a power cut and the restart scan already reads it. Once the fix is in place, I drop the DISABLED_ prefix and reword the comment as mended. The test then pins down that the day holds without a second cancellation.